The simulator's receiver side reports what the program should answer to exactly one epoch ledger. The program's output can be heard in more than one place, though, and each of those places needs its own account of which epochs to expect, with which GGA, and which faults hit them. The simulation should feed every such ledger the same way, and keep the full true motion of recent instants, not only the heading, so that whatever checks the answers has enough to go on. While this is open, the simulator's public methods should also follow the project's lowerCamelCase naming.

Today `Simulation` holds a single `EpochLedger&` and tells it, instant by instant, which epochs the program owes an answer for. That works while there is one listener. Once the program's sentences are heard in several places, one ledger cannot stand for all of them, because each place has to be checked on its own. Keeping the class and handing it a collection of ledgers seems better than running one simulation per listener. The receivers, vessel, faults and transmitter belong to one shared truth, and a second simulation would produce different faults and timings. So the constructor takes a `std::vector<EpochLedger*>` and moves it into `m_ledgers`, and every place that now talks to `m_ledger` has to loop over all of them. Raw pointers are fine here because the caller owns the ledgers and they outlive `run()`. I should check the call sites to confirm that, and to see how an empty vector behaves. It should simply mean that nothing is recorded, not a crash.

The recent-instant memory also changes. `m_headings` keeps only a double per instant, for the pairs that reach back. A ledger checking a place downstream probably needs more of the truth than the heading, so I store the whole `TrueMotion` in `m_truths`, keyed the same way. The pruning that keeps `m_headings` bounded has to apply to `m_truths` in the same way, or the map grows over a long `--duration`. Whatever read the heading out of the map now reads it from the stored motion.

While I am in here I am renaming the public surface to lowerCamelCase: `run`, `stop`, `counts`, and `MeasuringGrid::next` and `peek`. The `TransmitObserver` overrides become `lastByteWriting` and `sentenceDone`. That rename has to land in the `Transmitter` header and its tests at the same moment, since the overrides must still match the base class. The comments that mention the old names get updated too, so the documentation of `run()` and `stop()` stays accurate. The behaviour does not change, only the spelling. Any other callers of these methods in the project still need a look.

For tests, the key thing to pin down is that two ledgers passed to one simulation end up with identical expectations: the same epochs, GGAs and faults. A single ledger should give the same result as before. The renamed transmitter tests should pass unchanged apart from the names. A long run should also show `m_truths` staying bounded, and should show the heading taken from the stored truth matching what the old heading map held.